The Xorg test server waits for the display number that Xorg writes through -displayfd, then parses it, all inline in its constructor. The new preview tests will need the same wait-and-parse. That step should live in one shared place so every launcher gets the same behaviour.

Today the xorgServer constructor starts Xorg with "-displayfd 1", which sends its stdout to folder + "/display". It then calls waitUntil for up to 15 seconds with a local displayChosen predicate, which is true once the file is non-empty. After that it reads an int from the file and sets display to ":" plus that number. If the wait fails, or the file holds no number, display stays at its default, probably empty. Callers treat that as failure. This logic is inline in the constructor, with its predicate in an anonymous namespace, so any other place that needs a display chosen the same way would have to copy it.

I'm moving it into a support helper, support/display_number.h, with a function chosenDisplay(path). It returns ":N", or an empty string when the timeout runs out or parsing fails. The constructor becomes a single assignment. displayChosen goes away, and the sstream include may no longer be needed here. The helper has to keep the same 15-second wait and the empty result on a bad file. A small test should cover a file with a number and an empty file after the timeout.